The emulated workstation always reports code page 437, and the network description's texts are read as Latin-1 bytes. A network whose texts use another code page, such as 850, cannot be described or reported correctly. The workstation should carry its own code page, kept with the network, defaulting to the US page. The locale call and the description file should both follow it.

Today the Workstation struct holds address, error mode, connections, primary and preferred server, but nothing about the locale. NWLlocaleconv writes a constant 437. The description reader maps each file character U+0000–U+00FF to the byte of the same number, so a hand-written "é" becomes 0xE9 whatever the workstation's page. I am adding a codePage field to Workstation, defaulting to codepage::DEFAULT, plus codePage(db) and setCodePage(db, page) accessors. The page is stored in a separate LOCALE_AREA table instead of a new column in the existing workstation row. That way an already-created network gains the area, and its initializer writes the default, so no migration of the old table is needed. The reader also falls back to DEFAULT if the row is missing.

Import has to store ws.codePage, get() has to fill it in, and the locale call has to read it. The description's UTF-8 conversion has to go through the page, and a character the page cannot hold must fail with a message that does not echo a secret. Tests should pin down three things: an old network reporting the default, a page that round-trips through import and get, and the locale call returning the stored page.